Scrolling the map by one field currently moves every pixel of the picture. The benchmark only measures a scroll that steps back and forth between two centres. That pattern never shows what a long walk in one direction costs. Making scrolling cheaper should not leave the benchmarks unable to judge it. They should report the amortised cost of scrolling steadily around the map, and how often the picture's pixels still have to be copied, for each hex size. The benchmark also has to keep compiling now that the picture is reached through an accessor instead of a public member.

The benchmark file measures three things. It times a full redraw of a 1920 by 1080 area, it times QPainter filling the same hexagons in a bare loop, and in BM_MoveMap it times a scroll that alternates the centre between Feld(200, 100) and Feld(201, 100). Each iteration touches the result through m.k.bild.constBits() so the drawing cannot be optimised away. That member goes away: KartenBild now keeps its picture as a view into a larger buffer and exposes it through Bild(). Every use here has to switch to m.k.Bild().constBits().

The new picture changes what a scroll costs. It moves its origin within the buffer and only copies pixels when that origin runs out of room. The back-and-forth scroll in BM_MoveMap never goes far from where it started, so it probably never triggers a copy and shows only the cheap path. I still want to keep it, since it isolates the strip drawing. What is missing is a pattern that keeps going one way long enough to exhaust the buffer, so that the occasional copy is spread over the steps.

So I am adding BM_MoveMapRunde. It walks round a rectangle 24 fields wide and 12 high, one field per iteration: right, down, left, up, then again. A closed loop keeps the centre near (200, 100) no matter how many iterations the framework chooses, so the walk stays well inside the 400 by 200 world. The long sides give the origin room to drift, and the turns test each direction. A single long straight line would run off the map for large iteration counts, and random steps would not be reproducible.

To make the copies visible I read KartenBild::Umzuege() before the loop and again after it. I report the difference as the counter "Umzuege", using kAvgIterations so it reads as copies per step. Taking the difference rather than the raw value matters because constructing Karte and centring the map might already count something. The new benchmark runs at the same hex sizes, 5, 15 and 50, in milliseconds, next to the existing ones. I also update the header comment to mention the walk.

Elsewhere, the tests that used k.bild have to move to Bild(). A window test that scrolls far with the keys, checks that Umzuege() is above zero, and then resizes belongs with this work. It should pin down that after copies and resizes the picture matches a fresh full redraw pixel for pixel, and that the widget shows exactly that picture inside the focus mark at its edge.